The C API has no way to use a Hayes AT-command modem, even though connection type 2 (modem) exists. Callers need to set and read the number to dial, dial and hang up, receive the modem's messages and prompts, and adjust modem settings. The dial-up calls should keep their familiar names (SetModemComm, GetModemComm, DialupConnect, DialPPP, DialupHangUp) so existing callers can move over and run PPP over a dialled line.

The exported C layer currently stops at SetLinkType and GetLinkType, so nothing from outside reaches modem dialling. The engine class is getting member functions for the modem: SetModemComm, GetModemComm, DialupConnect, DialupHangUp, SetModemNotice and SetModemOptions. Cancelling waits will also cancel the modem. Each export except SetModemNotice should be a thin wrapper through on_engine, returning -1 when there is no engine, the same as the neighbouring calls. DialPPP should be the same call as DialupConnect, so it forwards to q.DialupConnect rather than adding a second engine method. SetModemComm takes a second argument only for call compatibility, so I leave it unnamed and ignore it. GetModemComm copies the number into a new allocation with c_text and returns 0. SetModemOptions returns 0 after forwarding, because the engine method returns nothing.

Edge cases: GetModemComm must return -1 on a NULL out-pointer before it touches the engine. The header promises -1 for a NULL number in SetModemComm, so the engine method probably has to check that itself, and that needs a look. SetModemNotice has no return value and uses on_engine_void. Tests should pin -1 for every call except SetModemNotice without an engine, -1 for GetModemComm(NULL), a set/get round-trip of the number, and that DialPPP and DialupConnect give the same result.